The export benchmark keeps its own meter of the longest event-loop pause and its own generator of attendance records (2,000 staff in one department, one door terminal, check-ins spread over about a year) as private code in its source file. The staff grid benchmark now needs the same pause figure for the dialogs after which the grid reloads, and other benchmarks probably want the same seeded record data. Copying the code into each benchmark would let the copies drift apart. Both pieces should be shared by the benchmarks, and the export benchmark should measure and seed exactly as it does now.

Today the export benchmark defines a static helper that returns the memory figure, a TPauseMeter class and a static Generate(TDM&, int). TPauseMeter starts a QElapsedTimer and a zero-interval QTimer. Each timeout records the longest gap since the last pass. Longest() also counts the gap still open when it is read, so a stall at the end of an export is not lost. Generate opens a transaction, inserts one department, 2,000 Userinfo rows, one FingerClient, and `count` Checkinout rows. Each check-in goes to staff member 1 + i % 2000, with times stepping 53 minutes per round plus i % 2000 seconds, alternating I and O. It returns false if the transaction cannot begin or a Userinfo or Checkinout insert fails, and otherwise the result of CommitTrans.

The staff grid benchmark is being extended to report the wall time and the longest pause of the event loop for selecting all, reloads that keep the selection, Set rights, Copy rights and moving persons to a department. It needs the same meter. I'm moving TPauseMeter into a BenchPause.h header that both benchmarks include, rather than writing a second meter there. Two meters with slightly different rules, for example whether the open gap counts, would make the two benchmarks' pause figures impossible to compare.

The record generator moves with the same reasoning into BenchRecords.h as GenerateRecords(TDM&, int), with the same signature and body. The export benchmark then only swaps its call, keeping its "generation failed" exit and its timing around the call. The staff grid benchmark keeps its own Generate, because it seeds persons, departments and terminals rather than check-ins. The record helper is probably meant for other record benchmarks, so I'll check which ones could drop their own seeding.

The header code must not be marked static at file scope in a way that breaks use from two translation units. Each benchmark is its own executable, though, so inline definitions in the header are fine. The headers need the includes the code used to get from the benchmark file: QTimer, QElapsedTimer, QSqlQuery, QDateTime and algorithm for std::max. The export benchmark may still need some of those for itself, so I'll check its remaining includes. The check for this change is that the export benchmark builds and prints the same kind of figures as before. The staff grid benchmark's pause figures then rest on the same meter.